A player whose name goes beyond ASCII loses part of it. A letter that arrives as text with no key press behind it, from an input method or a letter the keyboard has no key for, is not reliably kept. The whole name should survive everywhere it appears: the name box, the host's greeting, the save slot on disk, and the game loaded back from that slot. Separately, after returning to the title screen through the pause panel, a saved-games line can still look chosen. It should not. Log lines should also show such names as readable characters, not escaped bytes.

Today a name is entered by typing into the title screen's name box. The window system delivers each keystroke as a key-down, a text-input event carrying UTF-8, and a key-up. Plain letters work because each has a key press. My guess is that the path from these events into the box assumes one, so text that arrives alone, like "\xC3\xAB" from an input method, is probably dropped, split, or treated as separate bytes. That still needs a look in the message translation and in the box's text handling. The log makes this worse: `Log::AddLine` writes every byte outside printable ASCII other than tabs as "\xNN", so a name like "Zo\xC3\xAB" shows up unreadable in the very lines I would use to trace it.

The fix has to hold along the whole path. The box must hold the name as typed. Starting a new game must copy it into the player's `char_name_`. The host's line, "Come in, <name>, sit by the lamp!", must contain it unbroken. `Save(1)` must write its bytes into save01.sav. Loading that slot must restore the name even when the player's name has been overwritten in between. I want to check each of these, not only the box, because each is a separate point where a byte-per-character assumption could creep in.

For the test I will push real SDL events and drain them through `platform::TakeMessage` into `server_->WindowProc`, rather than calling the box directly. The fault is probably in turning events into messages, and a direct call would skip it. The sequence covers the edge cases I care about. "Z" comes with a shifted key-down, so the key press and its text must not double the letter. "o" comes with a plain key press. "\xC3\xAB" comes with no key press at all. Before typing, a double-click selects the offered name whole, so the typed text replaces it instead of being appended. The test initialises the SDL events subsystem itself, discards stale messages at both ends, and shuts the subsystem down afterwards, so it leaves nothing behind for later tests.

The second complaint is the saved-games list. Clicking a slot line to load it probably leaves that line selected in the `JListBox`. Returning to the title screen through "pause_button" and "to_title" then shows it still chosen. The title screen should clear the choice whenever it is shown again. I want to check this twice: once after a new game and once after a game loaded from the slot, since only the second path involves clicking a line. Checking that `GetSelectedItem()` is -1 is not enough on its own. I also want to confirm that nothing is drawn as chosen. A fake draw recorder lets me count "FillRect" calls in the chosen colour 60f3c27a over the first frames after return, and expect zero.

The log change supports the same goal. `AddLine` should let well-formed UTF-8 characters beyond ASCII through unchanged. C1 controls stay escaped, because they are control characters even when correctly encoded. Every message still has to stay on one line. When a line is too long, it must be cut between characters as well as between escapes, so a half character never lands at the end of the log.

In short, the test should pin down that the typed text comes out as exactly "Zo\xC3\xAB", with no doubled "Z" and no lost "\xC3\xAB". The same bytes must appear in the player state, in the greeting, in the slot file, and again after loading the slot. After each return to the title screen, no saved-games line may be selected or drawn as chosen.